When velmira-cli converts with several jobs, each worker is a fresh run of the executable with a hidden worker option and the parent's overrides re-written as command-line arguments. The worker then loads the settings again and applies those arguments again. Any option that this translation misses or renders differently makes a worker convert differently from a single-job run. The settings file can also change between the parent's read and the worker's. Workers should convert with exactly the settings and overrides the parent already holds, and no hidden option should be accepted on the command line.

Today parse_cli_options accepts kWorkerOption followed by a positive process id and stores it in worker_of. It also skips the "no file to convert was named" check when worker_of is set. run_main builds worker_argv from platform::executable_path(), that option, the parent's pid and whatever override_arguments renders from the options. run_pool passes that to spawn_piped. In the child, worker_main calls load_settings, apply_overrides, forces general_autoclose_on_success off, then runs the worker. So a worker's configuration is a round trip through text. Every new override needs a matching line in override_arguments, and nothing checks that one was added. On top of that, the settings are read a second time from disk.

The parent already has the settings in memory, with overrides applied. So I'm making each worker a fork of the parent with no exec: platform::fork_piped runs a callable, and run_pool takes a std::function<int()> in place of an argument vector. worker_main shrinks to taking the parent pid captured before the fork. It keeps the PR_SET_PDEATHSIG step and the getppid comparison, because the parent may end before prctl takes effect. Then it applies the library options and runs run_worker. With that, override_arguments, worker_option, kWorkerOption, the worker_of field and its parse branch all go. The missing-file check no longer needs the worker exception. Where the autoclose-on-success setting is handled for workers now needs a look, since the worker no longer forces it off itself. Fork without exec keeps only the calling thread, so the pool must be started while no other thread holds a lock that the worker body needs. That is worth checking.

Tests should pin down three things. The former hidden option is rejected by the generic unknown-option path. Running with no file and no help or settings still reports the missing file. A multi-job run converts with the same format, output and mipmap overrides as a single-job run.